At start-up the window still opens its first-rows queries and the update-date query from plain SQL text that knows nothing of the connection, while searches are now built for the connection's store. Start-up should read rows the same way searches do, on either engine.

Today FormCreate opens qry8 with kUpdateDateStatement wrapped in QLatin1String. Each start query is opened with open(con1, SearchStatements::firstRows(s.table)), so the first-rows text is fixed before any connection is known. The search path in imgQueryClick, the CLI and the tests has moved away from raw text plus intent. They now set the connection and then set a source from SearchStatements::search(...) on that connection (con1 in imgQueryClick, con in the CLI and tests), which carries store-specific text and bound values. If start-up stays on the old path, the first rows can differ in form or order from what a later search gives on the same grid.

I want start-up to follow the imgQueryClick pattern: setConnection(&con1), setSource(firstRows(s.table, con1)), then open(). One way of opening keeps the grid's query in the same state whichever path ran first. I still need to check that firstRows now takes the connection and returns a source. kUpdateDateStatement is probably now a statement value, not a char constant, so the wrapping goes. Its handling of null and empty results does not change. A test should pin down that first rows and a search read the same values on both stores.